The local-backend test helpers and their neighbouring test and client sources have drifted from the project's formatting style. Some files write braced initializers tightly, as {{"a", b}}, while others already space them, and the layout also varies in other ways. Include order is not alphabetical in one place, a trivial accessor is spread over several lines, and a template header sits on its own line. This mix adds noise to reviews and to blame. The files should be brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

The test helper header holds the HTTP fixture, meaning answers(), signUp() and the percent-encoding helper, and the realtime probe, meaning socket open, join() and the waitFor template. It works correctly. Its layout simply does not match what the project's formatter produces. The braced-init lists are written without inner spaces, as in {{"email", email}}. The one-line answers() body is spread over four lines. The QTcpSocket include sits before QSignalSpy, so the includes are out of order. The template<typename Pred> header is on its own line above waitFor. The big nested join payload uses a hand-aligned layout that the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, while other sources already follow it. The style the formatter wants is visible in what it would emit. It puts spaces inside braces, as in { { "a", b } }. It keeps short function bodies on one line. It writes "template <typename Pred>" on the same line as the declaration. It wraps at the column limit by breaking after an opening parenthesis, as with socket.open(...).

I could hand-edit only the spots I notice, but that leaves the rest inconsistent and invites more drift. Running the project's formatter over every affected file is the better choice. That means this header, the realtime and calls test sources, and the realtime client source that builds the same join config. Doing it in one pass keeps the change purely mechanical, and any later behavioural change stays easy to review. I will not touch logic, strings, query paths or argument order. The realtime URL, the phx_join frame shape, the binding objects and the 5000 ms default for waitFor must all stay the same, token for token.

Some spots need care. The reordered include must not break anything, and since these are independent Qt headers, order should not matter. Collapsing answers() onto one line must keep the same query string and the same comparison against 200. The nested QJsonObject in join() is the riskiest part, because the brace structure has to nest the same way after reflow. Broadcast, presence, private and postgres_changes must stay inside config, and access_token must stay beside config inside payload. In the realtime client, sendJoin builds the same config shape, and its reflow needs the same check.

No new test is needed. The existing suites pin down the behaviour. joinAnswersBindingIdsInOrder checks the join reply, the binding ids and the error for an unknown table. changesReachOnlyMatchingBindings checks filtered delivery, and the calls tests check RPC and function answers. All of these should pass unchanged after the reformat, and that is the proof that nothing moved except whitespace, line breaks and include order.